A save reports why it failed through shared state: a file-static errno and two fields on the global message store (save_error and save_pending). A caller therefore has to read those fields right after the call, and anything that saves in between overwrites them. Saving a table and data given whole into another folder also touches the store, even though it is meant to leave the store alone. Each save should hand its own outcome back to its caller: whether it worked, why it failed, and whether it failed past its commit point. This makes saves independent of each other and easier to test.

Today save_message_set begins by clearing a file-static save_errno together with store.save_error and store.save_pending. It then gathers the failure reason from several places. may_replace writes SaveError::NotAFile straight into the store. save_both_files copies CommitFault's not_a_file and pending into the store and feeds its errno through save_failed_with. The InUse case sets the store field directly. At the end, if nothing has set save_error yet, it is derived from save_errno. The function returns only a bool. save_message_files has the same flow, and when saving is disabled it resets the same three globals.

The cause is that the outcome lives in the store instead of being part of the call. A save into a foreign folder still writes store.save_error, and whatever reads the reason depends on the order of calls. The header already describes a SaveResult with ok, error and pending, and the store fields are going away. The job here is to make this file produce that result.

I will keep the gathering logic and replace the global with a local SaveFault that holds the errno, a not_a_file flag and pending. It is passed by reference into save_both_files and may_replace, and save_failed_with takes it too. I could have returned a SaveResult from each helper and merged the results. But the rule that the first failure counts, even when a later clean-up also fails, fits naturally in one accumulator that the helpers fill, and that is how save_errno already behaved. The existing CommitFault is close to this, but it belongs to the commit layer. I rename the local variable holding it to commit, so that "fault" means the save's own record.

The order of precedence has to survive the change. Before, a NotAFile written by may_replace or by the commit blocked the errno-derived reason, because the errno path applied only when save_error was still None. Now I compute the error at the end: NotAFile if fault.not_a_file is set, and otherwise save_error_for(fault.error). I OR commit.not_a_file into the flag rather than overwriting it. In practice may_replace returning false ends the save before the commit runs, so the OR is only a guard. Pending comes from the commit alone. InUse returns early as {false, InUse, false}, before any fault exists, and the lock is not released on that path. Success and the disabled case both return a default result, so ok is true, the error is None and nothing is pending. That matches the old reset.

Other code has to change with this. Every reader of store.save_error and store.save_pending must switch to the returned value. That probably includes the app's quit path, which keeps its own app.save_error and the changes-at-failure bookkeeping, and inktool's import, which calls save_message_set. Tests that asserted on a bool now check .ok. Any test that inspected store.save_error after a failure needs a look. The comment at the top of the file should say the result names the failure, not store.save_error.

Tests should pin down several cases. A successful save returns ok with None and pending false. A FIFO in place of either file gives NotAFile, even when an errno was recorded as well. A held lock gives InUse with pending false. A failure after the commit point reports pending. A save with saving disabled returns ok. Two saves in a row must not leak state from one to the other: a failure followed by a clean save reports None.